The status rows show a patch's argument by parsing the file name on their own, using the text between the first two '#' characters. The engine already understands patch arguments, and the two parsers can disagree. Rows should show exactly the argument the engine would use for that patch.

Right now NamedArgument finds the first '#' and then the next '#' after it, and returns the substring between them, or an empty string if there aren't two. That is a private copy of the argument rule. Whatever GetPatchArgument does, for example escaping, other delimiters or trimming, this copy probably doesn't match it. So the status line can show something different from what the patch actually receives. I'd rather call GetPatchArgument directly than fix up the hand-written scan, so there is one definition. GetPatchArgument takes a UI to report through, and I pass a SilentUi so that a plain file name with no argument doesn't produce messages while the rows are being built.

I still need to check how GetPatchArgument behaves when a name has no argument. The rows expect an empty string in that case. A test should cover a name with no '#', a name with a single '#', and a normal "#arg#" name. It should check that none of them emits UI output and that each result equals what the engine returns.